The progress reporting functions that an install step calls need a firm, tested contract about pending window messages. Only reporting a percentage should give the message loop a turn, so the UI stays responsive during long steps. Setting the status text or abandoning the install must not run window procedures. When a percentage is reported, the display should already show the new value before any queued message is handled, so a handler never sees stale progress. Today nothing checks either rule.

The existing tests check that SetStatusText, SetProgress and AbandonInstall forward to the display in order. CountingWindow counts WM_APP messages in its window procedure, but only as a number, so nothing shows whether messages are pumped before or after the display is updated. I need to check the production side. If SetProgress pumps before calling ShowProgress, or if the other two functions pump at all, that is the bug. Probably the pumping belongs after ShowProgress inside SetProgress and nowhere else, and I will adjust that file if it differs.

To see ordering I need one event log shared by the display and the window procedure. The window procedure is a capture-free lambda used as a plain function pointer, so it cannot capture the display. A file-scope g_events pointer is the simplest option. RecordingDisplay sets it in its constructor and clears it in its destructor. The window procedure appends "message" only when the pointer is set, so earlier tests, where no display exists, behave as before. Another counter would not be enough, because it still could not tell me what happened before what.

The new test drains the queue first so stray messages do not count, then posts one WM_APP. It calls SetStatusText and AbandonInstall and expects dispatched to still be zero. After SetProgress(99) it expects the log to read status, abandoned, progress:99, then message. That pins both rules. It clears the display with SetProgressDisplay(nullptr) before the display goes away, so no dangling pointer is left behind.